When the results folder named in the settings is a loop of symbolic links, the check report only says the folder cannot be found. For the questions folder it already says the path is a symlink loop. The results folder should get the same explanation, so teachers know what to fix.

The main work is in the verification code. Verification::resultats will add a note to the "not found" point when boucle_de_liens says the resolved results path loops. This file only needs a tidy-up. It has a helper in an anonymous namespace called `bits` that turns a mode_t into the nine-character rwx string, and droits_des_eleves puts that string into the description before the owner and group. `bits` is a very generic name. While I add path helpers that other files share, I would rather not have a bare `bits` that could clash with, or be confused with, something brought in through a header. So I rename it to bits_du_mode. The output and the description format stay exactly the same, and the only caller is the description line.

Because the rename must not change any text, existing tests on the rights descriptions should still pass unchanged. The new behaviour is covered by extending the boucles_de_liens_symboliques test: it sets resultats=../boucle next to questions, and expects both the questions-folder loop message and the results message ending in "(ce chemin est une boucle de liens symboliques)". A results folder that is simply missing, with no loop, should get no suffix.